The test sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: some exceed the column limit, the standard includes in the atomic-write test are out of sorted order, and the case table in the `WriteAtomically.EachKindOfName` test packs several fields onto shared lines. Any real edit to these files therefore arrives buried in unrelated reformatting noise, and a format check would flag them. The test files should be brought exactly into the formatter's style, with no change at all to what any test checks.

This file's test table is a C array of `Case` aggregates. Each entry holds a description, a lambda that prepares the target path, an expected-success flag, an expected error message, a lambda that checks the aftermath, and a list of names. Today the layout is uneven. Some entries put the flag and message together on one line. Others put the flag, message and check lambda on one line, or tack the trailing name list onto the lambda's line. That is not what the formatter emits for braced lists containing lambdas. The include block also lists `<filesystem>` ahead of `<csignal>`, which breaks the sorted order the formatter enforces. The neighbouring test files have the same problem in a different form: long `EXPECT_EQ` calls, `run(...)` argument lists, string concatenations and a `kDoublet` initializer run past the column limit or are wrapped by hand in ways the tool would not choose.

So the fix is to run the formatter over them and accept its output unchanged. I could hand-tune each entry to look tidier, for example by keeping the short "new file" case on fewer lines. But any layout the tool would not produce just returns the next time someone formats the file. The only stable state is the tool's own output, even where it gives one line per field in the `Case` initializers. That is probably caused by the lambda members forcing the list out of bin-packed form.

Before accepting the result, I check that it is purely cosmetic. Moving `<filesystem>` below `<csignal>` is harmless because both are standard headers with no ordering dependency between them. The `<sys/wait.h>` and `<unistd.h>` group above them stays where it is. In the case table, every entry must keep its fields in the same order. That means "new file" still expects success with an empty message, the `/dev/full` case still expects "the disk is full (No space left on device)", the folder case still expects "it is a folder", and the FIFO case still expects "it is a FIFO that no process is reading". The trailing name lists `{"full"}`, `{"fifo"}` and `{"out.json"}` must stay attached to the right entries. Aggregate initialization is positional, so a misplaced brace would shift a field and might still compile, which is the one real risk here. I also need to check the reflowed string concatenation in the batch test's expected output. It is only split at a `+`, so the resulting text is the same.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once instead of leaving half of it to surface in later unrelated edits. I should look through the rest of the test directory for any remaining drift as well.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before, with every case producing the same expectations. Running the formatter a second time over the touched files should change nothing, and that idempotence is the property a format check would enforce from now on.